The route-scanning phase of the search is slow because each queued row it visits lies far from the previous one in memory. Every row scan therefore starts by waiting on cache misses: first for the row's record and per-row state, then for the pattern stops and queue items those point to. The scan should overlap these memory loads with useful work, so that round times drop while the results stay exactly the same.

Right now the round loop runs a plain `for (std::uint32_t row : c_.queued_rows) scan_row(row);`. Each scan_row call begins by reading `rows_.rows[r]`, `net_.row_offers[r]`, `c_.row_queues[r]`, `c_.row_queue_ends[r]` and `rows_.row_table_state[r]`. It then follows `record.stops` into `tt_.pattern_stops` and follows the queue end and boarding offset into `c_.queue_items`. The queued rows are probably scattered, so none of this is in cache. The second group of reads depends on the first, so a single lookahead can't hide both levels. I'll move the loop into its own method. It prefetches the directly indexed per-row arrays two rows ahead. One row ahead it reads the record and the queue bounds, which should have arrived by then, and prefetches the dependent addresses. I prefer this over reordering or sorting the queued rows, because scan order might matter for label semantics and I don't want to change behaviour.

Edge cases: the `i + 2 < n` and `i + 1 < n` guards keep every read within the queue. The one-ahead step really loads `row_queue_ends[r]` and `row_queues[r].boarding` to form an index. That row is going to be scanned anyway, so the read is harmless, but I still need to check that the index is valid for every queued row. Prefetch only hints at loads and never changes values. A test should confirm that the search results and stats counters are identical to the earlier results on existing fixtures.